Arrays returned to Python from the core module (spectra built by the array-conversion helper, the field and output pair from simulate, and the fit outcome's correlation matrix) are currently writable. A caller can modify a result in place and end up with data that looks authoritative but has been altered. These results should come back read-only, so any in-place write raises an error.

Today toArray allocates a fresh F32, copies the floats in and hands it back with NumPy's default flags, which means it is writable. The simulate binding fills `field` and `y` through `fp`/`yp`, then returns them as a tuple. The correlation property builds `a` through an unchecked view `w`, filling NaN where a row is short. All of these are new arrays the module owns, so nothing in C++ needs them writable once filled. I'll add a small helper that clears NPY_ARRAY_WRITEABLE_ on the underlying PyArrayObject through pybind11's array_proxy, and call it at each of these return points after the last write. It has to come after filling, since mutable_data() on a frozen array throws. I could return a copy with writeable=False set from Python, or use readonly views, but clearing the flag directly costs nothing and keeps the ownership simple.

Other bindings that return arrays still need a look, because only these sites get frozen here. Users can still call `.copy()` to get a writable array. A test should check that `flags.writeable` is False for a spectrum, for both simulate outputs and for the correlation matrix, and that assigning into any of them raises ValueError.